After a calculation the library lists every product row that fits, but it gives no view of which row an application engineer would actually choose. Callers cannot see a row's real cost once the accessories its notes require are added. They also cannot see how hard the payload is decelerated, how close a row is to its limits, or how much headroom it has. The calculation should produce that sizing guidance, and callers such as the command-line calculator should be able to read it per row. The guidance and near-limit thresholds should be configurable in QELBEREC.INI, section [Auslegung], keys Richtwert and Grenzbereich.

Today `Qelapplication` fills the input from the caller's arrays and calls `qel::runApplication` with `calcState()`, the catalogue selector and the profile damper route. It then copies rows out to the caller. Other facts about the last calculation, such as the no-fit reason, are read later through separate exports that take from `calcState()`, as `QelnoFitReason` does. Nothing in that path knows about guidance limits or accessory prices, so the engine cannot rank rows the way an engineer would.

The engine needs two more inputs for each calculation. The first is the sizing limits, set as `in.limits = qellib::sizingLimits()` so that the INI values are picked up every time and not cached. The second is the accessory pricer, passed as an extra pointer to `runApplication` so that total prices can include required accessories. I keep the result in `calcState().Sizing` and do not widen `Qelapplication`'s signature. Existing callers keep working, and the new data follows the same "ask after the calculation" pattern as the no-fit reason.

I read the data out through four small exports, not one large one.
- `QelsizingGuidance` gives the scalars: recommended row, reason, the two limits and the row count.
- `QelsizingRows` fills parallel arrays of total price, payload deceleration, load and a flags word. Bit 0 marks consult or blocking, bit 1 above the near-limit, and bit 2 the recommended row, compared 1-based against `i + 1`.
- `QelsizingAccessories` fills a `QelStringList` for one row.
- `QelsizingMargins` gives mass, speed, cycle and force headroom for one row.

Splitting them lets a caller skip the margins, which are the costly part because they run limit searches. Each array in `QelsizingRows` is bounded by its own `_high` capacity, and null pointers are skipped. The return value is always the full row count, so a caller can tell it passed arrays that were too short.

Margins need different error handling. The other three exports go through `plainExport`. For the margins I want the output pointers written whatever happens, so I take a `CallerFpEnvironment` myself and clear the last failure. I catch `std::exception`, record its `what()` with `setLastFailure`, and fall back to a default `SizingMargins`. Any other exception also falls back, but without a message. Every value that is not finite, whether it comes from the defaults or from a margin that does not apply, is written as NaN. That gives callers one sentinel meaning "no margin".

For accessories there are a few edge cases. A row outside 1..count gives an empty list, not an error. I convert all designations to UTF-16 before calling `clear`, so a failed conversion probably leaves the caller's list untouched rather than half-filled. The row index is cast carefully, and 1-based rows are converted with `row - 1` only after the range check.

Beyond this file, the public header needs the declarations and documentation, including the reason codes and the 99999 price-on-request value. The loader has to resolve the four symbols in `QellibApi`. The command-line calculator should ask for the guidance after everything else and emit it in its JSON. Tests should check the following:
- Limits change when the INI changes between two calculations.
- The flags bits agree with `recommendedRow`.
- Short arrays are filled only up to their capacity while the full count is still returned.
- Accessories for an invalid row come back empty.
- Margins for rows where they do not apply come back NaN.
- A throwing margin search still writes all outputs and sets a readable last failure.